The slideshow can now pan and zoom pictures while they are on screen. Nothing end to end checks that this shows up in the running saver. We need a test-mode check, run against the packaged product, covering three cases. With panzoom on, a stretched picture should zoom about the screen's centre at the rate its keep-and-transition span implies. With still motion, pictures must stay put. With Windows' "Show animations" turned off, pictures must also stay put even when the product asks for panzoom, because users who asked the system for less motion should get none.

The e2e test file already drives the saver in test mode with "/t". It builds products from SlideshowContent and ProductConfig, waits for the debug window, captures the screen and ends the run with PressEscapeAndWait. The music test before this one shows that pattern. Nothing yet looks at where a picture lands on screen over time. The compositor can now plan a path per picture, and SystemShowsAnimations gates it on the user's animation setting, so I want a test that sees that motion from outside.

A photo can't give me measurable geometry, so I'll build one. It is a 640 x 480 black JPEG with five 16-pixel white squares: one at the centre and one a quarter of the way in from each corner. I encode it at quality 100 with no chroma subsampling so the edges stay crisp. With fit set to stretch, each mark's resting place on screen is simply its fraction times the client size. To find a mark, I take the brightness-weighted centroid of the pixels with light of 64 or more inside a 96-pixel box around the resting spot. That gives sub-pixel positions and tolerates a moderate zoom. I search around the resting spot rather than scanning the whole frame, so the marks can't be confused with one another.

I'd rather not reach into the path planner to get the expected motion. Instead I measure scale as the mean distance from each corner mark to the centre mark, divided by the resting distance. Stretch zooms about the centre, so the centre mark must stay within 1.5 pixels of mid-screen in both captures. With StoreTimes giving keep 6 s and transition 1 s, the first picture's span is 7 s and it grows or shrinks by up to kMotionMaxZoom. A path that is logarithmic in zoom should change the log of the scale by ln(kMotionMaxZoom) times the elapsed time over 7. I check the absolute value because the chooser may pick zoom in or zoom out. I time the two captures with QueryPerformanceCounter around a 2.5 s sleep, and allow a tenth of the expected change plus a small constant for capture timing. The first scale must also lie between about 1 and kMotionMaxZoom. Each corner mark should move along its line from the centre by the change of scale times its offset. That catches a pan that drifts sideways.

For the still case, and for panzoom with animations off, every mark must sit at its resting place within 1.5 pixels and must not move more than half a pixel between captures. Those cases skip the scale checks with continue.

Animations are a per-user system setting, so the test has to change it with SystemParametersInfoA and SPI_SETCLIENTAREAANIMATION. A small RAII class restores it to on in its destructor, so a failing ASSERT inside the loop doesn't leave the machine with animations off. It restores on rather than the prior value, which assumes the test machine normally has animations on; that might need a look later. One edge case: the first readMarks inside WaitUntil only proves the picture is up. I read again right after taking the start time so the timestamp and the capture match.

To build this, the test needs cmath and render/picture_motion.h for kMotionMaxZoom. It also relies on helpers such as kFitElement, kMotionElement, StoreTimes, ImageFileName, EncodeJpeg with JpegOptions, and CaptureScreenRect, which I expect in the e2e support code. I should check that kMotionElement and the "panzoom" and "still" values match what the config reader accepts.